The wizard's first window shows up late at startup because reading the skin pictures makes Qt guess each file's format, and that loads every image plugin it has. Pictures should be read as the format their file name says. Startup should not wait on plugin loading.

Today the skin pictures are read by handing a path straight to a QImage. In CPolygonDialog::CreateSkin and the ImageEx constructor it is the resolved program path, and in ReadSkinImage it is the path DensePicturePath picked; the program icon goes through a QIcon built from the resolved path. In each case Qt probes the content to find the format. That probing loads every image plugin before the first window appears. Every picture we ship already says its format in its suffix (.bmp, .ico). So I'll add one helper to this header, ReadSkinPicture. It resolves the program-folder path, which may use Windows separators. It builds a QImageReader with the lowercased suffix as the format and turns auto-detection off. Fixing the format at each call site would spread that logic around, so all of them should use the helper instead.

The edge case is a file whose content does not match its name. It now reads as a null image instead of being recognised. Callers already treat a null image as a missing picture; CreateSkin, for one, falls back to a plain rectangle. The dense "@2x" path goes through the same helper, and ReadSkinImage still sets its device pixel ratio afterwards. The icon becomes a pixmap made from the read image. A test should check that a .bmp loads, that a misnamed file gives a null image, and that the @2x variant still gets ratio 2.0.